When a filter is run over a PNG or JPEG, the written picture loses the input's ICC colour profile and EXIF block. They should be carried over to the output. Also, an input too large for memory should fail with an error that names the file and its size, not a bare allocation failure.

In runFilterObject, the input Image is turned into a host picture with host.pictureFromImage. The result goes out through pictureWriteOptions, which fills in format, quality and standard output but carries nothing of the input's metadata. So the ICC profile and EXIF from the source file are dropped on write. The Image already holds that metadata. I can keep it in ctx.metadata when the filter starts and then copy it into the write options, where savePicture hands it to writeImage only when it is not empty. The 1D cube path does the same. I use a context field, not a parameter, because pictureWriteOptions only gets the Context.

For memory, I replace the direct pictureFromImage call with hostPicture. It turns std::bad_alloc into an ImageFileError that names the source and the size, and I label the source "IN" here, matching the colour counter. I should probably check whether other filter paths still call pictureFromImage directly. Tests should cover two things. A JPEG with EXIF and an ICC profile keeps both after a filter runs. Input without metadata writes as it did before.